The estimate prices every kilogram of sheet at one rate per thickness class. It makes no difference whether the sheet goes into straight sections or into fittings. Fittings should be priced apart, on lines of their own at the sheet price plus a surcharge taken from the price list. The sections keep their current lines.

Today riepilogoSpessori walks every tronco in the Computo. It adds each one into the row for its thickness class and into the total, so the estimate gets a single weight per class that mixes sections and fittings. To split them I want to reuse the same summary with a filter. A second walker that copies the class bucketing would be the alternative. I tell a fitting from a section by whether tipoDaCodice on the tronco's Tipo text finds a type. I need a three-way choice: all rows, only sections, only fittings. The default must be all, so existing callers and the totals they show don't change.

With a filter, each class row and the total only count the rows that match. calcolaPreventivo then calls the summary once for sections and once for fittings. That caller, the price-list field and its storage change alongside. A test should add one fitting of 8/10 to the mixed computo. It should check that the section line for 8/10 is unchanged and that a separate fittings line appears with the surcharged price.